A walk through the index that finds a match a few entries from where it starts still opens and fetches a whole record window before showing anything. When only a handful of records need their data read, this is slower than reading each one as the walk reaches it, which is what the walk did before it looked ahead. A match near the start should cost about what it used to. Small look-aheads should read their few records one at a time. Only look-aheads with enough records to be worth it should go through the window.

Today `look_ahead` calls `record_window` before it screens anything, so the window is opened and cleared on every look-ahead. The sizes are counted in records. The first window takes `FIRSTWINDOW` of them, capped by the window's capacity, and it screens up to `AHEADPERRECORD` entries per record, capped by `AHEADMAX`. Each entry whose key cannot decide is added to the window at once, and then the window is fetched. So even a walk whose first match is the second entry pays for opening the window and fetching a batch, which defeats the point of the small first window.

I want to screen first and decide afterwards. I will count `next_size` in entries rather than records: start at `FIRSTWINDOW` entries, double each time, and cap at `AHEADMAX`. The records that need reading go into a new `records` vector on `WalkAhead`, and each slot holds the index into that vector. `forget()` must clear it too. If the screening turns up `DIRECTMAX` records or fewer, I leave `direct` true and return, so they are read into the buffer one by one. Only above that do I call `record_window`, fill it from `records` and fetch. `direct` becomes false only after the fetch succeeds. That keeps the existing behaviour where a `TcError` falls back to one-by-one reads, so the failure surfaces on the entry whose record fails.

Since the window may not exist yet when screening starts, I can't always bound the screening by its capacity. When the window is already open, which is probably what `a.window` holds after `record_window`, its capacity caps the records. Otherwise the entry count stands in as the cap. If that overshoots once the window is known, I trim. I find the first slot whose index equals the capacity, cut `slot` and `pointer` at that point, and shrink `records` to the capacity. Entries marked `KEYSAYSNO` before the cut stay, because they are still valid. The walk picks up the entries past the cut in the next look-ahead. An entry whose candidate has a record number below 1 stays `READDIRECT` and is not counted toward the threshold.

I considered keeping the record-based sizing and simply skipping the fetch when few records were wanted. But the window was already opened and cleared by then, and the entry budget being tied to records made "small" hard to reason about. Sizing by entries matches the goal directly: the first look-ahead inspects about as many entries as the old per-entry walk would reach before a nearby match.

Some tests have to change. `AnEditIsSeenByTheNextWalk` and `ARecordReadFailureIsTheTrapsRecordRead` used two to five records, which now never reach the window. They need about a hundred records so the window path is still exercised. For the failure test, the index order is strided so the reads are scattered. `AMatchNearTheStartReadsASmallWindow` probably needs the database files closed and reopened under the counting `Ui`, so that no window is left open from setup and the read count reflects only the walk.

The tests should pin down a few things. A near-start match costs only a few reads. A large walk still uses the window and still sees edits made between walks. A window fetch failure still reports the trap's disk message on the failing record. The boundary at exactly `DIRECTMAX` records should also be checked: that many stays direct, and one more goes through the window.